The archiver ignores failures on its output. When standard output goes to a closed pipe, it keeps working and may leave a temporary archive behind. When the disk is full, it still exits 0. Errors reported through the libraries' messages also leave the status at 0. Scripts need quiet SIGPIPE on broken pipes and status 1 with an error line for other write failures.

Today print_out just calls vfprintf on stdout and returns the count. print_to does the same for any stream. Nothing looks at the result, and stdout is buffered, so a failure usually surfaces at a later write or at the final flush in exit, and nobody checks it. SIGPIPE is ignored so that a failing archive write takes the error path. That means a closed reader turns into EPIPE errors, not a quiet end. main exits with report_unmatched's status, and errors counted by user_msg never raise it.

I will make print_out check its count. On EPIPE it ends at once: it abandons any archive write in progress, restores SIGPIPE's default, unblocks it and raises it. Any other failure is only recorded, because a full disk should still let the run finish and report at exit. An atexit hook, installed in main right after the signal handlers, abandons an unfinished archive and flushes stdout. On failure it prints one error line and calls _exit(1), or ends by SIGPIPE if the reason was EPIPE. A failing stderr also gives status 1. final_status turns 0 into 1 when errors were counted. print_to goes away, so its callers probably need checking. Tests should pin down the SIGPIPE end on a closed pipe, status 1 with the message on a full disk, and no temporary left behind.